The benchmark's pipelined ratio of CPU per screen, unit against floor, uses the coarse utime+stime figure of the first charged process (kelappclient). That figure counts in whole clock ticks, so per-screen values are quantized and the ratio comes out noisy or misleading. Where a nanosecond run-time figure exists, the ratio should use it. The ratio line should also say that this is run time, so readers know what is being compared.

In benchScreenRun, each charged process gets a per-screen CPU figure from benchTicksToMs over the before/after tick counts. For p == 0 that tick-based value goes into fig->cpuMs. When runBefore and runAfter are valid (runBefore[p] >= 0 and runAfter[p] >= runBefore[p]), the nanosecond run time is computed but only printed. utime and stime move in whole clock ticks, so over a short run the per-screen CPU of the first process is heavily quantized, and dividing unit by floor amplifies that. I'll compute a figure value that starts as the tick-based ms. If the run-time condition holds, I replace it with the run time converted from ns (divided by 1e6, times perScreen). I assign fig->cpuMs after that branch, so the fallback to ticks still applies when run time is unavailable. The total and the printed tick figure stay tick-based, so the per-process output line looks the same as now.

The main printf in main needs its wording changed to say the CPU ratio is kelappclient's run time per screen. The framing floor's CPU ratio also comes from cpuMs and so changes meaning too. I should check whether the framing floor run fills cpuMs through this same path. The BenchFigures_t comment should mention run time. A test should check that cpuMs matches the run-time value when it exists, and the tick value when runBefore is negative.